Several sheet readers each carry their own copy of the same attribute-reading logic. The relationship id (the r:id attribute) is read by hand in the pivot selection, page setup and anchor code. The selection's blank-separated sqref list is split into ranges by a private helper local to this file. Other readers now need that same list parsing, protected ranges for example. This reading should live in one shared place, so every record reads r:id and range lists the same way and gets the same de-duplication and ordering.

In this file, read_pivot_selection looks up the relationships-namespace "id" attribute itself with get_ns_attr_value and copies it into selection.r_id. The page setup reader does the same thing, and the anchor code keeps its own static read_r_id for it. For sqref, assignment_selection calls a file-local add_ranges. It seeds a range_set_t from the existing ranges and walks the text with string_view, skipping blanks, tabs and newlines. It copies each token into a temporary std::string for string_to_range and appends a range only when the set has not seen it. That is the only reason this file includes algorithm, string, string_view and a1.h.

I'm moving both pieces into the shared reader conversions. One is a read_attr overload taking std::vector<range_t>&, declared beside the other read_attr forms. The other is read_r_id, declared there too, taking the anchor code's version out of its anonymous namespace. An overload fits the read_attr pattern used throughout these readers better than a separately named helper, so call sites stay uniform. The vector header goes into that header. After the move this file drops add_ranges and the includes it alone needed, and its two call sites become one-liners.

The overload must keep the current behaviour exactly. It adds to whatever the field already holds and de-duplicates against those existing entries as well as within the list. It keeps first-appearance order, ignores leading, trailing and repeated whitespace, and does nothing when the attribute is missing. A test should feed sqref values with duplicates and mixed whitespace and check the order and count of the result. It should also check that r:id is found under a prefix other than "r" for the same namespace.